Deleting the selected placements picks the wrong ones once the placement list is sorted or narrowed by a filter. It must remove exactly the rows the user sees selected, still as a single undo step, and the list should not lose the selection on the rows that remain.

Right now RemoveSelectedFromFiles walks the list with NextSelectedRow. It stops at any row index at or past Rows().Count() and hands the remaining indices straight to Document().Delete. That only works while a list row and a store row are the same thing. With sorting and filtering, the list shows a rearranged view of the store, so a selected view row no longer names the placement at that store index. I will take the selection through SelectedStoreRows() instead. It maps the selected rows to store rows and keeps them in the list's order. Report.selected still comes from that count, so an empty selection stays an empty delete.

The second issue is how the list follows the removal. The model reacts row by row through RowRemoved. For a large delete, and for keeping the selection on surviving rows, I would rather the list rebuild once. That is what the model's RowsRearranged and the report view's Rearranged, which takes a selection and a focused row, appear to do. So I wrap only the Delete call in a RowBatch, inside an immediately invoked lambda. The batch should then close before the report is built. How RowBatch restores the selection still needs a look.

A test should sort or filter the list, select a few rows, and delete them. It should then check that exactly those placements are gone, that one undo brings them all back, and that the remaining selected rows stay selected.